When the settings file is not an ordinary file, the program shows its warning from Program::Start, after the form has loaded. Because of that, the warning's order relative to other start-up messages is wrong, and the wording sits in the Qt store, away from the shared start-up code. The warning should come from the form's start-up as its last message. Each store should only report which file it could not use.

Today the store builds the whole sentence in Problem(), and Program::Start shows it through msgbox_ right after form_.Form_Load(). That keeps the message out of reach of the platform-independent start-up tests. Its wording also lives in the Qt store rather than in the program logic. I want the store to report only the path, through an UnusableFile() that returns an empty string when all is well. CmdLine::Form_Load will then Tell the sentence after RegisterHotkey, so it comes after any hotkey complaint. Program no longer needs data/Application.h. FakeSettingsStore gets an overridable unusable path.

In this Qt test, an ordinary file must give an empty UnusableFile(). The special-file case must give exactly the name, with the file's mode and inode left untouched. A start-up test should set a hotkey that fails together with an unusable path, then check that the settings message is the second of two shown.